Today the personalised-collections dialog and the folder picker talk through one shared, run-long choices object. Each dialog writes its mode, picked flag, folder, student names and problem marks into it, and the caller then reads them back out. That coupling is fragile: stale fields carry over between openings, and the caller has to reset flags by hand. I want each dialog to take only what it needs and hand back a clear answer after OK, or nothing otherwise. The remembered folder should still carry over to the next opening.

Right now FormMultiColPer holds a PrintChoices reference. Form_Load fills in ColFolderPath when it is empty and writes NewFolderName. Command2_Click sets FolderPickMode to 1 and calls the picker on that same object, then checks FolderPicked. OkCommand writes ProblemsToRegenerate and StudentNames and sets FolderPicked. The main window resets FolderPicked before it opens the dialog and builds ClassCollectionsChoices from the fields afterwards. The whole protocol lives in mutable shared state behind PrintDialog(), and that is the root of the trouble.

I want the dialog to take only the proposed place as a string and keep its own place_ and newFolderName_. It should hold an optional ClassCollectionsChoices that is set only in OkCommand, right before accept(). Place() is exposed because the caller should remember where Change... moved the folder even when the user cancels. An output struct passed in by reference would only recreate the old coupling, so I am not doing that. The picker gets the same treatment: a FolderPickRequest that names the mode, the new folder's name and the proposed place, and an optional CollectionFolder returned from ShowFolderPickerDialog. FormMain keeps colFolderPath_ itself.

There are a few edge cases. An empty place still falls back to the user's documents folder. In Command2_Click, place_ changes only after the existence check passes, so a refused target leaves the old place in effect. When the user cancels, Answer() must stay nullopt. A test should check three things: Answer() after OK carries the place, the timestamped folder name, the names and the ticks; it is nullopt after closing any other way; and Place() follows Change....